In FRF measurement mode, a hit that turns out to be bad (double strike, glancing blow, overload) can only be left out if it was marked for exclusion before it arrived. After a run, I want to review the strikes in the hit list and untick one so that the FRF is rebuilt from the remaining hits. The result must be identical to a run that skipped that hit from the start, and the displayed average count must follow. That way a bad hit no longer forces a re-measurement.

At present the FRF session already takes an excluded-captures set through `SetExcludedCaptures`. The averager skips those strikes as they come in, so a run with capture 2 excluded averages 3 of 4 strikes. The gap is after the fact. Once strikes are in, the hit list's Use check box has to feed back into the FRF. Unticking a row should change the exclusion set and re-average H from the stored strikes, not just remove one contribution from the running average.

I prefer a full rebuild from the kept captures through the same path a fresh run uses. Subtracting one hit's cross- and auto-spectra from running sums would drift numerically, and it would not match the fresh result closely. Replaying the strikes gives a result equal up to rounding. This probably means the form has to keep each strike's raw spectra or time records. `AverageCount()` on the form must also refresh so the UI shows 3 rather than 4. The hit list panel needs to be exposed in FRF mode with its model reachable, as `f.HitList->Model()`.

The test runs the same quiet structure with four strikes twice. One run excludes capture 2 up front. The other unticks row 1 through `setData` on `colUse` with `Qt::CheckStateRole`, after first checking that the list has 4 rows and the FRF has averaged 4. Both runs must end with 3 averaged and an `AverageCount` of 3, and their H vectors must match within 1e-12 of the peak magnitude. This pins down that row 1 maps to capture 2 and that the rebuild is exact.